Skin buttons in a skin window need to behave like real buttons. A skin author gives a button a bitmap name and expects the "-m" variant while the mouse is over it and the "-d" variant while it is pressed. A button whose command is an event should toggle that event, stay lit while the event is set, and follow the event when something else changes it. A button with mode 1 should only set its event, never clear it. Pressing a button must not drag the window. This needs a test that pins all of it down.

Skin windows are getting a per-window set of buttons, so I want a test in the skin window suite that drives a real window with the mouse and checks what is on screen. The existing skin already has a "UserEq" button with no bitmap. I add two buttons in window 1: "Mute" at 170,60 with command evtOxMute, and "Skip" at 170,80 with mode 1 and command evtOxSkip. Both use the bitmap "mute". The fixture writes three solid 20 by 14 files, mute.bmp, mute-m.bmp and mute-d.bmp, in three distinct colours: normal, over and pressed. That way, a single screen pixel tells me which bitmap is drawn.

I sample at 180,67, which falls inside Mute's rectangle. Skip's clicks go to 180,87. The window sits at the origin, a fact the tests already rely on when they check that Rect("OxTestMain").left is 0. I park the mouse at 100,300 before Start so the first state is plainly idle. Hover state comes from a polling thread that looks at the cursor every few 50 ms sleeps, not from mouse messages. Because of that, every colour check goes through WaitFor with a 3000 ms limit rather than an immediate read.

The toggle sequence is the heart of the test. I hover and expect the over colour. I press and expect the pressed colour. I release and expect evt::OxMute to be set and the button to stay in the pressed colour, because lit shares the pressed bitmap. The subtle case is pressing a lit button again. The bitmap choice takes both the state and the lit flag, so a lit button under a held mouse should show the normal bitmap, which gives the user visible feedback that the release will turn it off. After that release the event is clear and the button falls back to the over colour, since the cursor is still over it. A 600 ms sleep comes before the second press so the two clicks are not read as a double click. I also check that the window has not moved, because the skin window's own handling would otherwise start a drag on a button down. The buttons get the message before SkinWindow::OnMessage for exactly that reason.

Next comes the external change. I move the cursor away and set evt::OxMute from the test, as another component would. The button has to light within the event pass that runs on kEventTimer, which the comment puts at 500 ms. WaitFor's 3000 ms covers that with room to spare. Afterwards I reset the event so later tests start clean.

For the set-mode button I click twice with 600 ms gaps and expect evt::OxSkip to be set after each click. A toggle would clear the event on the second click, so this separates mode 1 from mode 0. I reset both events at the start of the test as well, because named events outlive a single test.

Outside the test, SkinWindow creates the button set after the window exists and releases it in Destroy before the window goes. It routes messages to the buttons first and calls the event and selective passes from its timers. Whether the evtOxPlay exclusion from the lit state, which is in the constructor, needs its own test is something I still need to decide. It is not covered here.